Several source files no longer match the project's formatter output. The initializer in MakeFixedFileInfo and some wrapped conditions elsewhere are laid out differently from what the formatter now produces. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

MakeFixedFileInfo builds the FixedFileInfo aggregate from thirteen initializers packed onto two lines: the signature, the struct version, both 32-bit version halves twice, then 0x3F, 0, 0, 1, 0, 0, 0. The formatter's current output is different. Because the initializer no longer fits on one line, it probably wants each initializer on its own line rather than bin-packed. At the same time it joins conditions in other files, such as the checks in BlockAt and FromElfSection, onto single lines. That suggests a wider column limit together with one-per-line arguments once wrapping is needed.

I will apply the formatter's output as is rather than fence the block off from formatting, so the source keeps matching the tool. The only risk is reordering or dropping an initializer. All thirteen values must stay in the same order, because aggregate initialization is positional. Nothing else changes semantically. A test should pin the fields MakeFixedFileInfo produces, including the 0x3F and the 1, so any slip in the reflow would show up, and the format check should then report no differences.